The balance check in the client register runs on whichever year file the sales entry's year list has chosen. That year may not be the one the operator has in mind. The closing message should say which year's data was checked, both when the data is clean and when corrections are reported.

Today RecalcBalances passes ActiveDB to CheckBalances and then builds the closing text with BalanceCheckMessage(result.corrections). The message says only "모든 자료가 정상입니다." or gives the count and the report. It never names the year. The register lists the start-up year, while ActiveDB follows the sales entry's year list, so the operator can't tell which file was actually corrected. I'll capture ActiveDB once in a local `checked` so the message names the same database the check ran on, even if ActiveDB changes in the meantime. I'll return early if it is null, since I need checked->path(). I'll also build the message once and use it for both the information box and ShowError.

The year comes from an overload that reads the year from the file name. If the name has no year, it falls back to naming the file. Putting this in the shared message helper rather than formatting it here keeps the wording in one place. The balance-check tests need updating. They should pin down the leading "2025년도 자료를 점검했습니다." line when the register lists another year, and check it for the clean case as well as the correction case.